The general real-token reader (parse_real_token, used by ListRead) always hands short decimals to the full text conversion. Meanwhile, the plain-record scanner already converts them directly from their digits with one double operation. Short decimals are the common case, so the general path is slower than it needs to be. It should take the same fast route whenever that route is exact, with results bit-identical to strtof.

Today scan_plain_real carries its own kPow10 table. When a number has at most 19 digits, a value of at most 2^53, and |k| ≤ 22, it computes d = digits × 10^k in double and rounds that to float. It refuses midpoints and anything outside the normal float range. parse_real_token never does this. After validating the token, it either calls c_text_to_float on the C form or assembles text for it. I want both readers to share one routine, so I'm moving the check into the header as small_decimal_to_float(digits, k, neg, v). It returns false and leaves v untouched whenever it cannot settle the value. The static_assert on FLT_EVAL_METHOD documents that the quotient or product is rounded to double only once. scan_plain_real then shrinks to a single call on it.

In parse_real_token, the mantissa scan has already validated the token. So I can re-walk t[mant_begin, mant_end) for digits and the point, and the exponent digits from exp_digits_begin. I won't thread the results out of scan_mantissa. I bail out past 19 digits so the uint64 cannot overflow. The exponent is capped at 100000 while accumulating, so huge exponents don't overflow int; the range check then rejects them. A zero mantissa gives a signed zero directly. The call goes after the dot-only/bad checks and before the c_form branch, so both forms benefit. The test should compare ListRead::real against strtof bit for bit on random tokens. The tokens should cover midpoints, subnormals and overflows, with a bare exponent sign rewritten to include 'e'.